The setpoint fields in this class carry no explanation of their units. setpoint holds values in input n's scaling, and aosetpoint holds raw board counts, but nothing in the header says so. The difference should be documented so readers don't convert them the wrong way.

The class stores setpoint, setbackcool and setbackheat as QString arrays indexed 1..8, and aosetpoint as a QString array indexed 1..4. Only a short index comment sits beside each. Two conventions are mixed here. The output setpoints are shown in the scaling of whatever input n is involved, and soload has to turn an entered value back into a count using that same scaling. The analog-output setpoints are plain board counts in both directions. Someone adding code could easily apply input scaling to aosetpoint, or skip it for setpoint.

I only want to record this in the header, at the declarations, so there is no behaviour change. I still need to check soload and the code that fills aosetpoint, to confirm the comments describe what they actually do, including the 1..8 and 1..4 indexing. No test needs to change. An existing round-trip check through soload would be the natural place to pin down the scaling behaviour if one exists.